The schedule dialog's source does not match the project's formatting style. The day-of-week checkbox list is wrapped unevenly, with one day left on a line by itself. The combo-box text handler in connectControls runs past the line length the rest of the code keeps to. Nearby schedule code and tests have the same drift. I want this file in the standard formatted shape with no change in behaviour, so that the formatter reports nothing and later changes here show only real edits.

Right now the frmScheduleFace constructor builds DayBoxes from seven QCheckBox objects, Saturday through Friday. They are packed two per line, except Wednesday, which sits alone, and that throws the pairing off. In connectControls, the onText helper passes its lambda to connect on one long line that probably goes past the column limit. The code works. The problem is only the layout, which is not what the formatter would produce, so any future edit here would pick up unrelated whitespace noise.

I will let the formatter's layout decide the shape instead of wrapping by hand, because a hand-picked layout would just drift again. For DayBoxes, that means breaking after the opening brace and setting the boxes in aligned columns, two per line, with Friday alone on the last line. For the onText lambda, the lambda moves to a continuation line. I am not going to pull the lambda out into a named variable, even though that would shorten the line. It changes the structure, and the goal is whitespace only. I have to keep the order of the DayBoxes entries exactly as it is, because other code probably indexes them by position. The lambda captures and the refreshing_ guard also have to stay the same.

The same pass covers the weekday name table in ScheduleSettings::IsScheduleDay and the schedule tests, which have the same kind of drift. In the tests I also simplify RecordingDialogs by building it on ScriptedDialogs, so that it only records whether ScheduledRun was still on at each message. No new test is needed for this file. The existing schedule tests should pass unchanged, and running the formatter over the file should leave it with no changes.